The run journal keeps each run's settings, serials, header and points, and nothing else. A run that someone looks at later does not say which bench setup it used, which firmware each meter had, which computer ran it, or what went wrong during it, such as a protective action, dropped points or a link fault. We want to attach free-text notes of a given kind to a run and read them back in the order they were written. Journals that already exist must keep opening and should gain the ability to hold notes.

At open, the journal creates the runs and points tables with CREATE TABLE IF NOT EXISTS and then runs a probe SELECT against runs, so that a database belonging to some other program is refused. There is nowhere to keep anything that describes a run besides its points. I'll add a run_notes table with the columns run, at, kind and text, created in the same chain of statements. Because it uses IF NOT EXISTS, an older journal gets the table the first time it opens and needs no separate migration step. I'll give it no primary key and keep the rowid, so that ORDER BY rowid returns notes in the order they were added. The kinds stay plain text: setup, firmware, bench and warning are a convention for callers, not something the table enforces.

In add_note I'd like to refuse a note for a run that does not exist. Rather than running a lookup first and then an insert, I'll use INSERT ... SELECT id ... FROM runs WHERE id = ?, which copies a row only when that run exists. If numRowsAffected is below 1, add_note sets d->error to a message naming the run and returns false. The time is stored through time_text, like the other timestamps. After a successful insert I bump d->written under the mutex, so that wait_synced also covers notes. This way a note written at the end of a run gets synced before the run counts as clean. notes() parses the stored time with ISODateWithMs and converts it to local time. If the journal is closed, add_note returns false and notes() returns an empty vector.

Tests should pin down four things. Notes come back in the order they were added, with kind and text unchanged. A note for an unknown run is refused. A journal created before this table existed opens and then accepts notes. wait_synced returns true after a note has been added.